A wall section whose moment of inertia and modulus are each valid numbers, but whose product overflows a double, is currently accepted. The wall then gets infinite stiffness and the results are meaningless. The run should stop with a clear error that names the wall section and asks the user to check those values for being out of range.

In placeWallSections, each wall section has its cross-section number checked. Its rows then come from wallSectionRows and go to checkRowStations before they are placed. Nothing looks at whether the stiffness values in those rows are finite. For example, a moment of inertia of 1.0E303 times 29.0E6 becomes infinity and passes straight through. No single-value check can catch this, because each factor alone is representable. The right place to check is the computed EI, right after the rows are built and before they are placed. I'll test the first value of both the Top and Bottom rows with std::isfinite, since the stiffness at either end can overflow. If either fails, I write an ERROR STOP that names the 1-based section number and throw RunEndsEarly, which follows the existing stop pattern. That requires including cmath.

A new case in impossibleValueCases, MomentOfInertiaBeyondRange, pins this down. It takes the tied-back wall input and replaces the 184.2 moment of inertia with 1.0E303. It expects the exact two-line message for section 1. This sits beside the existing tie-back overflow case.